When the shared folder path already exists as a symbolic link, EnsureSharedFolder treats it as the folder if the link points at a directory, and then works through the link. Anything later made inside the folder lands wherever the link points. The function should never follow a link at that path. A stray link should be cleared and logged so the real folder can be made. Anything else that is not a directory should still make it fail.

Right now EnsureSharedFolder calls mkdir with the shared mode. On success it sets the group and mode explicitly. On EEXIST it calls stat and returns true when the result is a directory. Because stat follows links, a symlink to some directory counts as our folder, and everything the object code creates inside it would go to the link's target. The fix is to look at the entry itself with lstat. A real directory is accepted. A link is unlinked and logged through LayerLog, and mkdir is tried again. Any other kind of entry makes the function return false, because removing a user's file is not my call. A chmod or chown here would not work either, since those also follow the link.

The retry is bounded at two attempts so a race cannot turn into a loop, and the function returns false once both are used up. If lstat reports ENOENT, the entry vanished between mkdir and lstat, so I retry. If unlink fails with ENOENT, someone else removed it first, and that is fine. Tests should pin down four cases: a link to a directory is replaced by a real directory with the shared mode, a regular file makes it fail, an existing directory is accepted untouched, and a dangling link is removed too. The new include for layer_log.h is needed for the logging.